Loading a Windows bitmap file hands back only its pixels. A caller cannot learn what the file declared: its bit depth, whether it is stored top-down, or its colour table. Callers need a way to read those details along with the pixels, and a file that is refused must leave them untouched.

Today TBitmap::LoadFromBytes parses the header into a TBmpInfo, decodes the pixels, and keeps only the width, height and pixels. BitCount, TopDown and Palette are thrown away once the call returns. I don't want to change the existing two-argument signature, because callers depend on it. So I'm adding an overload that takes an optional pointer to a small public struct holding width, height (the row count, also positive for top-down files), bit count, top-down flag and palette. The old overload forwards to it with nullptr. I'm not exposing TBmpInfo itself, because it stays an internal parsing detail.

The struct is filled only after ReadPixels succeeds, outside the catch that rethrows TBmpError as Exception. A refused file therefore leaves the caller's struct as it was. The palette comes over as the decoder stores it: 2^BitCount entries when the declared count is 0, and empty for deeper formats. A test should cover each depth, a full palette, a top-down 24-bit file, and a truncated file leaving a preset BitCount unchanged.